The write-failure tests only cover a file system that is already completely full when the write starts. We also need a case where the disk fills up partway through a write, so that the save path is exercised after some bytes have already landed.

Today ScratchFileSystem::fill() appends to a filler file until no block is left. It then writes the last partial block byte by byte, so the very first write of anything fails with "No space left on device". Every WriteTrouble therefore fails immediately. None of them models a write that gets partway and then runs out. That later failure is probably where half-written files or missed error checks would surface.

I'll give fill() a kilobytes-to-leave argument, defaulting to zero so existing callers keep their meaning. After filling, I shrink the filler by that amount with QFile::resize and return its result. Releasing space after the fact is simpler than predicting free space up front, because the fill loop already knows the exact limit. I'll add a fits field to WriteTrouble, defaulting to 0, recording how many bytes still succeed. The new 24 KiB case uses it. Tests should check that writes up to fits succeed and larger ones report the same reason. I'm assuming block accounting makes that 24 KiB exact, and that still needs checking.